The platform layer's message-box API and a few related helpers use names such as MessageBox, MB_OK, IDYES and CopyFile. These are also macros in the Windows headers, so code that includes both cannot compile there. The message-box test also calls POSIX setenv/unsetenv directly. It assumes a window service and desktop exist, and fails outright on builds where they don't.

The wanted outcome:
- The message-box API and the test build cleanly alongside the Windows headers, using the renamed API callers must now use (ShowMessageBox, Mb::k*, MbResult::k*).
- Tests that depend on an unavailable service are skipped, not failed.

This test drives platform::MessageBox through four cases. The desktop answers. The desktop cannot show a box, so the default button comes back. An automation answer short-circuits the desktop. A "dummy" display means the desktop is never asked. Each case then checks the stderr echo and, where the desktop was asked, the recorded box text, caption, buttons and default. A small ScopedEnv helper sets or clears an environment variable and restores the old value on destruction, using setenv and unsetenv.

Two things keep this from building on Windows. setenv and unsetenv are POSIX-only. More deeply, MessageBox, MB_OK, MB_YESNOCANCEL, IDYES, IDNO and the rest are all macros in the Windows headers. Any translation unit that sees both our header and those headers gets the platform names rewritten by the preprocessor into something that no longer refers to our enum or function. Renaming the macro-shaped identifiers is the only real fix.

Wrapping the includes in #undef guards would be fragile, because include order decides whether it works. The message box becomes ShowMessageBox. The style flags move into a namespace Mb with kOk, kYesNoCancel, kDefButton2 and so on. The result codes move into namespace MbResult with kYes, kNo, kCancel and friends.

I keep the enums anonymous and unscoped inside those namespaces, not enum class. That way the values still convert implicitly to unsigned and int. Callers can keep OR-ing flags together, and the test can keep comparing the int return value and building a std::vector<int> of buttons without casts. The numeric values stay identical, so nothing that stores or compares them changes meaning.

For the environment, ScopedEnv goes through platform::SetEnvironmentValue from platform/environment.h, with a null value meaning "remove the variable". The constructor and destructor keep their shape: capture the old value via getenv, set or clear, then restore or clear afterwards. The null-value branch is the edge case to check. Restoring an originally-absent DISPLAY must actually unset it rather than leave an empty string behind, so the outer ":99" and the per-case values do not leak into other tests.

The test really exercises the desktop owned by the window service. On a build without that service it cannot behave as the cases expect, so it should open with a skip guard from support/PlatformServices.h keyed on the window service. The same treatment applies elsewhere:
- the graphics adapter test and the root-resize test, which need the window service;
- the glyph-width and renderer fixtures, which skip in SetUp on the render device;
- the socket startup test, which skips on sockets.

Every caller of the renamed API has to follow. The kernel box switch now uses MbResult::kAbort and kRetry. The crash reporter's prompts and the net checker's error box move to ShowMessageBox and the Mb::k* names, and the socket test's host-not-found bounds move to the WsaError names. CopyFile and GetModuleFileName, which are likewise Windows macros, become CopyOneFile and GetModulePath. I still need to grep for any remaining MB_ or ID-prefixed uses that would otherwise fail to compile.

The test should keep pinning down exactly what it does now, under the new names:
- the desktop's answer is passed through;
- a zero answer falls back to the default button, kNo for kDefButton2 in a yes/no/cancel box;
- "cancel" from automation yields kCancel without asking the desktop;
- a dummy display yields kCancel for ok/cancel with kDefButton2;
- the text and caption are echoed in the expected cases;
- the recorded buttons are yes, no, cancel with kNo as the default.